Operators coming from the vendor's port box choose a port by its number, but the station does not understand numbers the way the box does. It also treats a fixture's stable by-path link and the device node that link points to as two different ports, so one device can be claimed twice under two names. A typed number should find the same device the port box would, with the box's own refusal text when nothing answers. A link and its target should count as one device. Station listings should show each device with its by-path names and its number, if it has one.

The station needs one place that turns a user's port choice into a device, and one notion of device identity that a by-path link and its target share. I still need to check how the station currently takes a port and compares ports. It probably compares the strings it was given, so a by-path link and the ttyUSB or ttyACM node it resolves to look distinct. That is how the same hardware ends up opened twice.

Number resolution should behave like the port box. Leading whitespace and a fractional part are tolerated, so " 2.4" is read as 2. The number is one-based, so 2 maps to index 1, and the ACM node is accepted when it exists. When no candidate exists, the result carries no device and a problem string. That string starts with the box's exact "This Comm is no use,please try others! " wording and names the path it tried, such as ttyUSB0 for number 1. The box's odd punctuation is kept verbatim because operators recognise it. The device directory has to be a parameter rather than a fixed /dev. A test can then build fake nodes in a temporary directory, and the listing can take the serial directory separately.

Identity should come from the resolved link target, not from names. It could use the canonical path, or the inode if that proves sturdier. Either way a symlink under serial/by-path equals its pty target, and two different plain files stay distinct. For the listing, I walk serial/by-path and attach every link to the identity it resolves to. A device with no ttyUSB or ttyACM name, such as a pty, gets number 0, meaning none. Edge cases are a missing serial directory, dangling links and several links to one device. The station's duplicate-port check and its port-choice path then have to use this identity and resolution, and that wiring still needs a look.

The test should pin down three things. First, the fractional, padded number resolves to ttyACM1. Second, an unavailable number yields an empty device with the exact message prefix and the tried path. Third, a by-path link to a pty has the same identity as the pty but not as an unrelated file, and it appears in the listing with exactly that link and number 0.